The GTK shell's page bridge answers window operations such as inner-size, outer-position, scale-factor, start-drag and start-resize-drag, but nothing pins down exactly how it replies to each one. That covers key order in returned objects, the wording of rejections when no mouse button is held, a missing resize direction, and operations only the HTTP bridge accepts (move, resize, close) or unknown ones. Page scripts depend on these replies. We want a test that fixes each reply so the WebKit bridge's wording cannot drift quietly, and so its differences from the HTTP bridge stay deliberate.

The shell test suite already checks that bridge calls from our own page are answered once, using recorded_calls(). It does not check what the answers say. Window operations reach the WebKit bridge through window.__ODB__.shell(name, args). Some resolve with a value and some reject with a message. Headless_shell_test probably covers the HTTP bridge's versions, and the two bridges intentionally differ. I want the WebKit side written down case by case.

I'll make it table-driven: a list of (name, arguments as a script literal, expected reply). Inside the page I run a try/catch that JSON.stringifies either the resolved value or {error: e}, then compare the parsed JSON against the expected string. I stringify in the page, not on the native side, so the test sees what a page script actually sees. If I returned the object directly, run_in_page's conversion would reorder its keys and the check would miss the real ordering. This bridge emits sorted keys, so inner-size is expected as height then width, and outer-position as x then y. I take the expected numbers from shell->inner_size and shell->outer_position so the test doesn't depend on the window's geometry. scale-factor is expected to be 1.

For drags: no button is held in the test, so start-drag is refused with "No mouse button is held for a drag". start-resize-drag gives the same refusal for both 'NorthWest' and 'sw'. That shows long and short direction spellings are both parsed before the button check. With no direction at all, it fails earlier with the message listing n, s, e, w, ne, nw, se and sw. move, resize and close belong only to the HTTP bridge's scripts, so here they must answer "Unknown window operation <name>", the same as a made-up "fly".

Each case uses ASSERT_TRUE on answer.ok, which stops the test at the first script failure. Each comparison prints the name and arguments so a failing row can be identified. At the end I check that shell->has_window("main") still holds, so the refused close hasn't removed the window as a side effect.